The test suite assumes io_uring is always usable. On machines where ring setup is refused, for example by seccomp or io_uring_disabled, or where a required opcode is missing, every IoUring-parameterised test and every test that forces the io_uring driver fails hard. That hides real regressions on CI and in containers. Those tests should skip cleanly and report why io_uring is unavailable, while the Polling variants still run. Separately, teardown tests need a way to see how many jobs are currently held at a test gate, not just whether at least one is.

Today the shared test helper header offers choice_name, ReplySlot and Gate. Tests that build a runtime with RuntimeDriverChoice::IoUring just call Runtime::create and assert it succeeded, so a kernel or sandbox that rejects io_uring turns into a failure. Nothing separates "io_uring broke" from "io_uring isn't here". I want a single probe that tries to create a forced-IoUring runtime and keeps the error text as the reason. I'll run it once, cache it in a function-local static, and run it on its own std::thread. Creating a runtime may bind per-thread state, and I don't want the probe to disturb whatever runtime the calling test thread already has. The ring-setup test hook must not be set while the probe runs, or the cached answer would be wrong for the whole process.

The skip has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body or SetUp. It only consults the probe when the choice is IoUring, so Polling runs are never affected. It uses fully qualified names so it works from any namespace. In loops over both drivers, IoUring has to come last so Polling still runs before the skip. Fixtures that build the runtime in a member initializer must move that into SetUp, so the skip happens before construction.

For the pool-teardown tests I also add Gate::held(), which returns waiting_ under the mutex. That lets a test wait until exactly three opens are parked. Tests should check that Auto falls back to polling when the probe reports a reason, and that IoUring-only teardown tests skip with that reason.